The sample data names Europe "Europa (EN)", with a bracket of its own. The country list adds the symbol after each name, so Europe reads "Europa (EU)" only by luck and in fact shows "Europa (EN) (EU)". That looks like two symbols. The delivered data should give the plain name "Europa" (French "Europe") so every list entry shows exactly one symbol.

The country list builds each entry from the name plus its symbol in brackets. The delivered tabLand data already writes a bracket into Europe's name, "Europa (EN)" and "Europe (EN)". So the list entry for country 34 carries two brackets. Everywhere the name is shown bare, such as the description panel's Land row, Material::Country() and the printed "Land:" line, the stray "(EN)" also leaks through.

I'd rather correct the name in the sample data than teach the list to strip or skip brackets. The name is simply wrong. A code rule would also have to guess which brackets belong to the name.

Every test that expects "Europa (EN)" now needs to expect "Europa":
- here, the QCOMPARE on info->Country() and the description row list;
- the window test, the French "Europe" check, the material and country-rule tests, the print test and the sorted Land_D query.

The EuLand sort order stays the same, because "Europa" still falls between Deutschland and Frankreich.

A new list test should check two things: every country entry holds exactly one '(', and country 34 reads "Europa (EU)".